The allocation-failure test, which runs the whole plug-in lifecycle with each allocation failing in turn, does not follow the project's formatting rules. Several lines run past the column limit: the opening comment, the group MDM set-up, two assertions with their failure messages, and the expected log of the reference run. A short traced block is also laid out differently from what the formatter produces. The file should pass the formatter cleanly. Nothing the test checks, and none of the exact log texts it expects, should change. Its diagnostics on failure should stay the same.

The test builds a study with three SDMs and a group MDM that points at old paths, so one run takes every step: the path repair with a saved MDM, all checks, and both kinds of finding. It then repeats the lifecycle with the N-th allocation failing. Its logic is sound. The file simply does not match how the formatter would lay it out. The limit is probably 100 columns, judging by where the other lines in the project wrap.

The lines that break it are easy to find. The second line of the header comment runs well past the limit, so the whole paragraph needs rewrapping. The `mdmPath = dir.writeFile("group.mdm", testing::mdmText({...}))` call keeps its nested initializer aligned to a column that is already too far right. Two assertions are too long: the `isSubsequence` check with its streamed message, and the check that the last run line starts with "!!! " or "Kelvora>  Error Reading ". The `expected` list in `ReferenceLifecycleTakesEveryStepOfARun` is aligned to its opening brace, and the longest finding strings push past the limit from there. Separately, the `SCOPED_TRACE("the trace stack reaches its size")` block spans three lines, where the formatter's short-block setting would probably put it on one.

I fix this by applying the formatter's own layout and nothing else. The call gets its arguments broken after `"group.mdm",`. The streamed messages move onto a continuation line. The `||` condition breaks after the operator. The expected list breaks after its opening brace and indents its entries one level. I considered shortening the long strings or wrapping regions in format-off markers, but both are wrong here. The strings are the exact log lines the plug-in emits, so they must match byte for byte. Format-off markers would leave the file permanently outside the tool's control, and the next person to touch it would hit the same mismatch.

The one spot that needs care is the scoped trace. That block exists so a trace entry is pushed and popped inside its own scope before `heapAtRest()` is measured, probably so the trace stack's storage is already allocated before the heap baseline is taken. Collapsing it to one line must keep the braces, so the trace still ends before the measurement. Every string literal, every comparison, and the `EXPECT_GT(allocations, 100u)` bound must stay character-for-character the same. The rewrapped header comment must keep its wording, so the description of what "for every N" means is unchanged.

Other files in the same tree have the same problem. The fuzz target's header comment has an overlong line about libFuzzer's relative paths, and its `ScriptedUser` constructor signature is too wide. The long-life test's table of run kinds is also awkward to format. Those get their own cleanup alongside this one. For this file, nothing outside it depends on its layout.

To verify, I run the formatter over the file afterwards and expect it to report no further changes. The test should also build and pass exactly as before. The reference lifecycle should still produce the same fourteen expected lines and a non-empty saved MDM. The failing-allocation sweep should reach the same verdict for every N. There is no new behaviour here, so no new assertions are needed. The existing suite is what confirms the reformatting changed nothing it checks.